When an edit sets, removes or renames a key in a YAML mapping that also holds a merge key ("<<"), the in-memory tree can go stale. A merged value should show through, or be hidden by, the mapping's own key. The tree should reflect that after such edits.

The module already handles entries that a merge key brings in. There is `insert_adopted_entry`, and there is `has_merged_entries`, which spots entries without a source range ahead of written ones. What it has no test for is whether an edit to one of a mapping's own keys lands in a mapping that merges. In that case, dropping or renaming a key can expose the merged value, and adding one can shadow it. Patching the tree in place gets that wrong. The plan is a predicate, `in_merging_mapping`, that tells callers to reload the tree from the text instead. Re-deriving merge semantics by hand would duplicate the loader, so reloading is better.

The check bails out early in several cases: an empty path, a last segment that is not a string key, and text with no "<<" anywhere. It then resolves the parent through `collect_path_nodes`. It requires the parent to be a mapping with a source range that lies within the text, and it looks for "<<" only inside that range. That search is textual, so a "<<" inside a nested child or a scalar also counts. This errs toward an extra reload, which is harmless. The header needs the declaration, and the edit callers still need a look to wire in the reload. Tests should cover these cases: removing a key that shadows a merged value, so the merged value reappears; adding a key that shadows one; a mapping without "<<" still being patched in place; and sequence-index paths returning false.